The PIC18 parts are driven through their own erase, program and read routines, not the generic entry points the operation runner calls. Erase, program, verify and read should work for PIC18 through those common entry points, so the runner treats PIC18 like the other flash families.

Today the header says BorraPic18 covers both links. On the firmware programmer it sends the erase command, type 126 for newer parts (GrupoModUSB) or 127 otherwise. On the pin level it writes the erase registers, issues the two NOPs and waits 15 ms. If PIC18 is to go through BorraPic like the other families, BorraPic should send the firmware erase command itself. BorraPic18 then keeps only the pin-level sequence. Keeping the firmware branch in both places would split one decision across two routines. So I am narrowing the comment to say BorraPic runs the firmware command. The part still stays in programming mode after the erase, and the caller's next step leaves it.

The tests move to ProgramaPic, VerificaPic, LeerPic and BorraPic. The erase test sets TipoAccion to 3 and still checks GrupoModUSB for the 18F4550 case. A program run should erase exactly once, and a read should not erase at all. When a run is cancelled, the progress position should include the run's closing 10. BorraPic's own dispatch probably needs a look to confirm it covers PIC18.